Today, setting the glow brightness to 0 switches the glow off, and the output is just the plain scene. In the second scene, which runs at brightness 0, this is wrong because its bright parts should still glow. Brightness 0 should still give a visible glow around bright areas, leave dim areas alone, and keep the image unflipped and unshifted.

The current test pins brightness 0 to the unglowed scene. It compares every byte of glowImage(0.0f) against readImage(sceneFbo) with a tolerance of 1, and it expects the pixel just outside the square's corner to be exactly dark. That encodes the behaviour we no longer want, because the second scene runs at brightness 0 and its glow vanishes. The real fix sits in the glow pass, probably in how brightness scales or gates the added glow, and that code still needs a look. This test has to describe the new behaviour so the fix is held in place.

For brightness 0 I reuse the checks that brightness 1 already makes. The pixel at nearX, nearY should be brighter than dark + 20. The summed difference from the scene should exceed 20000. The far pixel should stay within 1 of dark. The position checks stay, but the pixel at squareX − 1 now picks up glow, so I move that dark check out to squareX − 40, beyond the glow's reach.